Loading a data file is slower than it needs to be. Every line is scanned once for the date-order vote and then read again as an exam record. A file's lines should be read in a single pass, and only the lines whose ambiguous numeric dates would read differently should be read a second time. Records are also to come out sorted the way the list keeps them.

Today TakeOutNonRecords walks the LineStore twice. The first pass feeds the second field of each line that has a second separator to DateOrderVote::Add and then sets SetFileDateOrder from Agreed(). The second pass calls ReadExam on every line. I want to read each line once in the locale's order while the votes are gathered. For that, Add has to return the order the date fixes. A line whose date fixes none but starts with a digit is then marked ambiguous. After the vote, only those lines need reading again, and only when the agreed order differs from the locale's. So the header also needs a LocaleDateOrder declaration, probably with its body in the matching source file.

Before that first pass the file order must be cleared, so ReadExam really uses the locale. The alternative of reading everything twice is exactly today's cost. Edge cases include a date field that is empty, or empty after trimming. They also include a line with no second separator, and files where no unambiguous date votes. A test should load a file whose unambiguous dates fix a non-locale order and check that its ambiguous dates are reread. It should also check that non-records keep file order and that records end up sorted.